Print servers in a multi-server site each keep their job history to themselves. The console's central-store status and site-wide history and usage views still answer "This service has no central store". The service should ship its jobs to a configured central store and answer site queries. Nothing should be lost when the store is unreachable or the service stops, and the service's own start-up and shutdown should stay orderly.

Today Start brings up settings, the intercom server, the printers, the top-up timer and the quota gate, then logs the start message. FreeServerAndLists tears these down in an order chosen so that no thread touches a list being freed. Nothing in the service gives it an identity for a shared store or ships jobs anywhere. I'll call EnsureServerID right after LoadSettings and the port check, so an identity exists before anything could ship under it. StartCentral becomes step 11, after the quota gate, with the start message renumbered to 12.

On shutdown, StopCentral runs right after IntercomServer.reset(), so no site query arrives while the shipper's thread is joined. Anything not yet shipped stays queued in the local database for the next run, so stopping drops nothing. That is why the shipper stops there and not after the printer lists go. The header declares StartCentral, StopCentral, RestartCentral, CentralStatus, SiteViews and DropSiteViews. Their bodies live in ServiceCentral.cpp, and SetSettings calls RestartCentral when the central settings differ. A test should pin down that stop leaves unshipped jobs queued and that start with no CentralStore set leaves the status "off".